The application window and the program's forms currently show the default system icon in the title bar, the taskbar and Alt+Tab, even when the executable embeds its own "MAINICON" icon resource. Both the hidden application window and every form should pick up that embedded icon, so that a program looks like itself.

Right now TApplication::Handle() creates the "TApplication" popup window with CreateWindowExA and returns it, but nothing ever tells the window which icon to use. Windows queries WM_GETICON for the caption, the taskbar and Alt+Tab, and with no icon set it falls back to a generic one. Forms have the same gap, because TCustomForm::CreateWnd only attaches the menu. I'd rather not register the icon through the window class, since that would only cover the application class. Instead I'll give TApplication an Icon() accessor that loads "MAINICON" from the module with LoadIconA and returns nullptr when the resource is missing. Both places can then share that single lookup.

After creating its window, the application sends WM_SETICON for both ICON_BIG and ICON_SMALL, and only when an icon exists. TCustomForm::CreateWnd does the same, so a recreated form gets its icon back too. Since LoadIconA hands back shared icons, nothing needs to be destroyed. A test should check that WM_GETICON returns the resource's icon when "MAINICON" is present and stays null when it is absent.